When the browse panels are turned on, the main frame still creates only the live-video window among the floating windows. There is no comparison pane and no multi-picture container over the picture area, so browsing cannot show pictures side by side. These two floating windows should exist whenever browsing is enabled.

Right now CMainFrame::CreateFloatingWindows builds only CLiveVideoDlg, which binds itself to its role. The comment below that call already expects a comparison pane and a multi-picture container to float over the picture area, above the splitters, but nothing creates them. On the manage-view side, the image page is built only when browse pages are on, and otherwise a skinned placeholder stands in. I want the frame to follow the same rule, keyed on options_.browsePanels.

I create CImagePaneDlg and CMultiViewDlg, parented to the frame, and bind each through services_ with BindComparisonPane and BindMultiView, so other code can reach them through Services. I create them here, ahead of the code that stacks the floating windows, so they are probably included in that stacking; I still need to check that. When browsePanels is off, the services must stay unbound, and any callers that reach for these windows probably need a look to confirm they cope with that. A test should check that with browsePanels on, both windows are created and bound, and that with it off, neither is.